The noise generator and the "every section off, so nothing happens" check are copied by hand into several equaliser test files. If one copy drifts, the equalisers end up tested against different standards. The check also hard-codes a 22 kHz point at 44.1 kHz, so it cannot be used at other sample rates. I want one shared way to assert that a fully disabled equaliser passes audio bit-exactly and leaves its response curve untouched. The pulse EQ test should use it.

Right now this test file has its own copy of Noise, an LCG that gives floats in [-0.5, 0.5). The test AllAmountsZeroPassesBitExactAndDrawsNothing then feeds 4000 noise samples through ProcessStereo. It asserts that left comes out equal to v and right equal to 0.3f·v. After that it asks GetMagnitudeResponse to draw into a four-point grid that already holds sentinel values, and expects every value to be unchanged. Another test file has an identical Noise, and the state EQ will need the same transparency check. That EQ is now being refactored so that ProcessStereo and GetMagnitudeResponse both go through one VisitActive walk.

I'll move Noise into the shared dsptest header, bring it into this file with a using declaration, and lift the transparency block into a templated dsptest::ExpectTransparent(eq, rate). A template fits better than a base class because the equalisers probably share no interface. They only need ProcessStereo and GetMagnitudeResponse with the same signatures. The top grid point becomes 0.499·rate instead of a fixed 22000 Hz. That way it stays below Nyquist at any rate, and at 44100 it stays close to the old point. The sentinels 0.5, -3.0, 7.25 and 1e-3 are chosen so that any multiply by a magnitude shows up.

The header now needs <vector> and the FilterResponse include. The ASSERT_EQ calls inside a void template still stop at the first mismatch. That stop only ends the helper, though, so the caller carries on afterwards. The test itself still pins down exact equality both for the samples and for the untouched response values.